The settings dialog tests drive the window in ways no user can. They emit the buttons' Click signals directly, fire textActivated on the font combos, set the tab index by code, call setChecked, and click sort options on a tab that is not showing, all on a dialog that is never shown. As a result the tests can pass while the real controls are disabled, hidden or not wired to the path a user takes. The tests should work the window the way a person does: show it, type into boxes, pick from lists, click tabs and press the buttons. They should also stay honest where a control is legitimately disabled.

Right now the fixture's open() only constructs the FrmSetting and never shows it. The tests then reach past the widgets. `emit dlg->ctBtnOK->Click()` runs the handler whether or not the button is visible or enabled. `textActivated` is emitted with a string that may not even be in the list. `TabStrip1->setCurrentIndex` switches pages without the tab bar being involved. `OptSort[...]->click()` and `ChkBackup->setChecked(true)` act on controls that sit on a page the test never opened. A local `type` helper does select-all plus key clicks, and it is duplicated in slightly different forms across test files. This means a regression in enablement, focus or signal wiring would slip through unnoticed.

The other test files are moving to a shared set of user-input helpers from a UserInput header: `typeInto`, `click`, `choose`, `tick` and `clickTab`. I'll use the same ones here so every dialog test speaks one vocabulary. The local `type` stays as a thin forward to `typeInto`, which keeps the many existing call sites readable. open() calls `dlg->show()`, and the standalone FrmSetting in the print-offset test is shown too. Key and mouse input to hidden widgets is unreliable, and a user-style helper is probably meant to refuse invisible or disabled targets anyway. I prefer this to keeping signal emission with extra isEnabled asserts, because the helpers express the intent once rather than test by test.

Several tests need a tab click before they touch widgets on the second page. In the OK test the sort radio buttons, CboSort, TxtRow, TxtCol and ChkBackup live on tab 1, so I click that tab first. In the import test the code already switches to tab 1 before typing TxtRow, and `clickTab` replaces that `setCurrentIndex`. Afterwards I click back to tab 0, because the font checks and later steps expect the first page. In the cancel test, `clickTab` replaces `setCurrentIndex`. Combo picks go through `choose` with `findText`, so a missing entry shows up as a bad index and not a silently accepted string.

One awkward case is the sort option for import order. There CboSort is disabled, so a user cannot pick a caption. The test still wants to prove that a caption set behind the box is not stored. I branch on `CboSort->isEnabled()`: when enabled I use `choose`, and otherwise I fall back to `setCurrentText`, with a comment explaining why. The font-size check that "typed and not chosen is not kept" now really types into the editable combo via `typeInto`, which is closer to what that comment claims.

The print-offset test in the SettingInPrint suite had its own select-all-then-keyClicks sequence. That becomes `typeInto`, and its OK becomes `click`. Every remaining `emit ...->Click()` on ctBtnOK, ctBtnCancel, cmdIniOut, cmdIniIn and BtnResume turns into `click`. The assertions themselves stay as they are, since the behaviour under test does not change.

The tests should keep pinning the same outcomes: Cancel writes nothing, edits go only to the selected row, and OK writes options and cells. A failed write is reported once and the window stays open. Export and import behave as before, and the restore makes the layout writable. Now each of these is reached only through visible, enabled controls. If a helper rejects a hidden or disabled widget, that will surface as a failing test, which is exactly the signal wanted.